Previewing a chosen part of a file is imprecise today. Each pass is not cut off exactly at the part's end, so sound past the end can leak through. The fade-out also runs longer than in the saved ringtone, and the silence between looping passes is only roughly the rings gap. The preview should sound like the ringtone that will be saved: it should stop exactly at the end, and the silence between passes should be exactly the gap. Separately, quitting, saving and opening other windows need a way to stop whatever is playing without starting anything new.

Today `startPlayerAt` records the start position, seeks, sets the volume and starts the player if it is not already playing. The pass ends when the session notices that the played time has gone past the part's end, and the next pass starts from a timer after the rings gap. That makes the cut-off depend on tick timing, and the gap depends on when the timer fires. The player is the only thing that knows to the sample when its sound ends, so I want it to stop itself and to hold the silence itself. I'll add a pure virtual `setPlayEnd(start, end, afterSilence)` to the host interface and have `startPlayerAt` take `end` and `afterSilence` and pass them on before it seeks. Whole-file play passes an end of -1, which means the file's end. Previews pass `partEnd()`. Only a pass that follows a rings gap passes the gap as `afterSilence`. I'll mark that case with `m_passAfterGap`, which `ringsGapElapsed` sets around its call to `repeatePreview` and clears afterwards. The timer then only has to hand the pass over in time. The session probably still needs an overrun guard for a player that never stops, and the extra second on the fade-out has to go from the controller.

`stopPlaying` ends the loop first. It then stops a running pass the same way its button would, or pauses whole-file play. Tests should pin down three things. A preview pass ends at `partEnd()`. A pass after a gap gets `m_ringsGap` as its silence, while a first pass, a resumed pass or whole-file play gets 0. `stopPlaying` never starts playback.